Some pictures will not open on the canvas. A file whose name begins or ends with a space fails to load, whether it arrives as a file URL or as a plain path. A drop that hands over a URI list with line breaks around it, or a list of several entries, should load the first picture. Names must be used exactly as given; only the line breaks around a URL list may be dropped. Separately, a load that takes too long should be given up and reported as such. It must not leave the canvas stuck as loading or busy, and the next picture must still load normally.

The canvas load probably cleans up the source string it receives with a whole-string trim before it turns it into a file. That handles drops with line breaks around them, but it also strips meaningful spaces from names like "trailing space.jpg " or " leading.png", and from plain paths that end in a space. So the file that is asked for no longer exists. The fix is to stop trimming names. Only a URI list should lose the line breaks around it, and only its first entry should be used; a second entry such as a nonexistent file URL is ignored. Paths and single URLs should pass through untouched. Trimming only whitespace at the ends would not be enough, because a space at either end can be part of the name.

For slow loads, the canvas needs a deadline. When a load runs past it, the load is abandoned, the failure signal fires with an argument marking it as given up, and both the loading and busy states clear at once. The decode of the abandoned file may still be running in the background. Its late result has to be discarded, so it can neither overwrite the next picture nor raise a second failure. The timeout should stay adjustable so a test can force it.

The tests pin this down. A data-driven case writes files with awkward names and loads each through one of a bare URL, a plain path, a line-broken drop or a two-entry list, then checks the displayed size is 6 by 4. Another case loads a 4000 by 4000 grey PNG with a 1 ms timeout and expects exactly one failure, flagged true, within 5 s, with neither loading nor busy set afterwards. It then raises the timeout, loads a 20 by 10 picture, and checks that this picture shows and that the failure count is still 1.